Two amount-format test files each carry their own identical copy of the NaN and infinity bit-pattern constants, plus the helpers that build a double from raw bits and print a double's bits in hex. The copies can quietly drift apart. Both test files should use one shared definition, so that a new special value or a fixed bit pattern applies to both suites at once.

Right now this test file defines fromBits (a std::bit_cast from uint64_t), a set of constants in an anonymous namespace (kQuietNan, kNegativeQuietNan, kNanWithPayload, kNegativeNanWithPayload, kSignalingNan, kNegativeSignalingNan, kInfinity) and bitsOf, which writes the uint64_t bits in hex through an ostringstream. The other test, which compares against printfText, has the same block word for word. I am moving them into a shared test header, tests/amount_bits.hpp, in an amount_bits namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so kAmountCases and the assertions keep their names unchanged.

A shared header means the definitions must be fine at namespace scope across translation units. Plain const doubles have internal linkage, but fromBits and bitsOf need to be inline, or constexpr where that works, to avoid ODR clashes. The bit patterns, including the signaling and payload NaNs, must stay exact. Each file's leftover includes, such as sstream, bit and limits, need a look in case they become unused or are still needed. The existing tests must still pass unchanged. That does not show the moved NaN values kept their payload bits, since a case such as kNegativeNanWithPayload expects only "-nan".